Dialogs and other windows can open partly off their screen. A window centred on a main window near the top edge can poke above it, and one near a corner can spill past the bottom right. Today a window is only moved when it lies wholly off every screen. Each window should instead open wholly visible on the screen it is on, and shrink to that screen if it is larger.

Today the placement logic only rescues a window that lies entirely off every screen, as the existing `OnlyAWindowWhollyOffEveryScreenMoves` test asserts. A window that overlaps its screen only in part is left where it is, so its title bar or a corner can end up out of reach. I want a pure function over `ScreenRect` that takes a window rectangle and a screen area and returns a rectangle that fits inside it. Keeping it free of Qt lets me test it like `placeOnScreens`. A thin Qt wrapper then does the real-world work: it picks the screen under the frame's centre, uses its available geometry, and turns the fitted frame size back into a client size by taking off the window manager's frame margins. It resizes only when the size changed and then moves. Where that wrapper gets called from probably still needs a look.

The rule is to move each axis just enough to bring the far edge inside, then clamp the near edge to the screen's origin. If the window is wider or taller than the screen, it takes the screen's size. The test should pin down several cases. A negative top becomes 0 while left stays 200. The bottom-right overflow lands at 680 and 500. An oversized rectangle becomes 0, 1280 and 900. On a second screen starting at x 1280, the window is pushed to 1280 rather than 0. A rectangle already inside stays exactly where it is.